The settings object can work out where its settings file ("fennic.cfg") lives but cannot load or save that file. It needs to, including for older files. A save that fails must not be reported as done. A new file holds passwords and should start readable by its owner only.

Today CSystemSettings gives me SettingsFilePath and the date-order helpers, but the file has to be loaded and written through the record-file layer. I plan one entry point keyed on a write flag. It returns the loaded byte: 1, or 0 when the file could not be read or written. On write, a file that does not exist yet is first created empty with mode 0600 through an atomic temp-and-rename. An existing file keeps its mode through every rewrite. On read, a failed read clears every descriptor's filled flag, so the fallbacks that follow treat all items as missing.

Older files lack items 36, 37 and 38. When all three are missing, I read the four-port items from the same path as a second pass. I keep that pass separate rather than folding those items into the main list, probably because their block positions clash with the newer layout. Missing 52–54 and the newer text fields start as copies of older fields. I also need a save-a-copy call that writes the intended data folder and copies the first web-service record's proxy settings to every record.

Tests should pin down these points:
- A failed write returns 0.
- An unreadable file returns 0 and still applies the fallbacks.
- A newly created file has mode 0600.
- An older file without 36–38 still picks up the port items.